The trailing comments on the ps2_gs_gparam fields are aligned to a wider column than the formatter produces. Other code in the project is also out of step with the project's formatting rules: one-line function bodies, overlong calls, bitfield lists and macro continuation backslashes. Bring the header in line with the formatter's output so a formatting check stays clean and later diffs carry no whitespace noise.

In the ps2_gs_gparam struct, the trailing comments on width/height, center_x/center_y and the five mode fields (interlace_mode through refresh_rate) are padded out to a column wider than their longest declaration needs. The formatter aligns consecutive trailing comments within a block to two spaces past the longest line in that run. The pixel_ratio field and its multi-line comment split the struct into two separate runs. So the first pair should line up just after the center_x/center_y declaration, and the second group just after the interlace_mode declaration. Nothing but whitespace changes here. The field order, types and comment text stay exactly as they are, so the struct layout and every user of ps2_gs_reset's output are unaffected.

I am re-running the formatter over the project rather than hand-editing this one struct, and the same pass touches other files. It expands one-line function bodies, wraps an fprintf call that runs past the column limit, repacks the REGS bitfields of ps2_giftag, and narrows the backslash column in PS2_VPU_SYMBOL. Doing it all at once keeps the tree consistent with the configuration. There is no behaviour to test. A successful build, the existing tests passing, and a clean formatter check over the tree are the meaningful confirmation.